In the language dialog, each language option is a tall row (at least 40 pixels), but tapping the empty part of the row, away from the radio indicator and its label, probably does nothing. The whole row should select that language, as the other settings rows should.

LanguageDialog builds one plain QRadioButton per entry from choices(), sets a minimum height of 40, and adds it to group_. Qt's radio and check buttons probably accept a press only on the indicator and text area, not on the rest of their geometry, so the padding the row gets from its height and layout width does not react. The personalization screen's bubbles_ checkbox has the same gap. I am adding a shared template, RowButton, in screens/settings/row_button.h, wrapping any button type. That way I fix the hit area once for both the QRadioButton and QCheckBox cases. The alternative is a click filter on a container or row widget in each screen, which would have to be repeated in every screen.

Since RowButton<QRadioButton> still is a QRadioButton, setObjectName, setChecked, the button group's exclusivity and the existing clicked connections should keep working unchanged. A test should click the far right edge of a language row and check that the row becomes checked and the group stays exclusive. A second test should click an empty spot on the bubbles row and check that clicked fires with the toggled value.